With wire timing on, a simulated device's delayed answer claims the PC-bound line at the moment the device decides to send it. A later answer that has a shorter delay then queues behind it, even though on a real cable it would go out first. A late answer should take the line only when its delay ends, so answers arrive in the order they are actually sent. This applies to both the in-process serial port and the pty-served device.

Right now DeviceSends calls toPc_.Carry(start, settings) for every byte as soon as the device decides to answer, where start is now plus delay. The WireLine probably serializes bytes, so that call books the line for a future slot immediately. A reply decided later with a smaller delay, which should go out earlier, gets carried after it anyway. The settings are also taken at decision time instead of send time. The fix is to split a delayed answer into two steps. A Sent event is scheduled at the start time, and only when it comes due is it carried onto the line. That happens at the event's own due time, not at whatever the clock reads then, so that lateness in the timer does not stretch the wire. I also need to read the settings at that point.

Answers with zero delay can be carried straight away, and no wire timing keeps the plain start-time delivery. Carrying a Sent event at its own due time is why Deliver has to take the due time, and DeliverDue has to pass it along. ServeDevice has the same flaw and needs the same treatment. Its header comment should then say that a late answer is timed from when its delay ends. A test should check that a long-delay answer sent first is overtaken by a short-delay answer sent after it, and that a settings change made during the delay applies to the late answer.